The relay worker tests are unreliable in two ways. First, several checks of the form "nothing more happened" wait a fixed 50 or 100 ms and then look. On a slow machine that proves nothing, and on a fast one it only adds time. Second, some objects that the workers write to on exit are destroyed before the workers have shut down, so the tests can touch freed memory during teardown. I want these tests to pass or fail on what actually happened, with no fixed sleeps and no lifetime hazards at shutdown.

The fixture declares `RelayHarness h` before `exit_mutex` and `exited`, and the `on_exit` callback set in `SetUp` captures `this` and records into both. Members are destroyed in reverse order of declaration. That means `exited` and `exit_mutex` are destroyed first, and only then is `h` torn down. The workers still running inside the harness report their exit during that teardown, so the callback locks a destroyed mutex and inserts into a destroyed multiset. The two loop-based tests have the same problem on a smaller scale: `std::atomic<bool> done` is declared after `RelayHarness local`, yet the callback that sets it runs when `local` shuts its workers down at the end of the iteration.

The fix for both is ordering, not more synchronisation. I move `exit_mutex` and `exited` above `h` so they outlive it. I move `done` above `local` in both loops. A short comment at each spot explains why the order matters, so nobody "tidies" it back. I could instead stop the workers explicitly in `TearDown` or at the end of each iteration. That adds a shutdown path the harness already has, and an early `ASSERT` failure would skip it at the end of an iteration anyway. Declaration order holds on every exit path.

The sleeps need a different answer in each test, because each one stands in for a different missing signal. In the pending-frames test, the claim is that a second frame is not sent while the first is withheld. Sleeping 100 ms and then counting frames shows nothing, since the loop might simply not have run yet. Heartbeats come from the same loop that sends frames. So I record `h.relay.pings(route)` and wait until at least two more have arrived. By then the loop has gone round after the first frame without sending the second, and the `received(route).size() == 1` check means something.

In the close-codes test, the non-reconnecting branch slept 50 ms after `done` before checking that only one websocket session exists. The exit report is the worker's last act, so no further attempt can follow it and the sleep adds nothing. In the stalled-handshake test, the sleep after the connect count rises is not needed either. The relay holds the upgrade request, so the worker is already parked in the handshake when `stop_route_worker` is called, and the promptness measurement starts from the right place.

The gap test is the subtle one. After the relay reports `sequence_gap`, the route should stay in the map with no worker, and a sync must not start a second worker. Sleeping and counting sessions only catches a second worker if it connects in time. A better check is structural. I take the `workers` entry for the route before the sync, confirm after the sync that the route is still there, and expect the entry to compare equal to the one I saved. It is probably a handle or pointer, so a replaced worker would show as a different value. That fails immediately if sync starts a new worker, whatever the timing. The session count check stays as a second signal. I still need to check that reading `h.service->workers` from the test thread is acceptable there. It probably is, since `sync()` has returned and the old worker has already exited.

The same pattern shows up in other test files, a link-handler test and a pulse-server test, and they move off fixed sleeps in the same spirit. What the tests should pin down is the ordering itself: one frame in flight across several loop iterations, exactly one session after a terminal error, and the same worker entry after a resync attempt. Under a sanitizer, teardown should also be clean.